The export dialog's logic cannot be used or tested without going through the platform dialogs layer. Today it takes a dialogs object, shows the desktop save dialog itself and returns what the user chose. So the code that decides what the dialog offers, and what its answer means, is tied to actually showing it. Tests have to drive a dialogs object just to check which file types and quality choice are offered or which format an answer picks. The export logic should only decide those two things, and showing the dialog should stay with the window code, as the control panel's links already do.

Right now ShowExportDialog and ShowVideoExportDialog each take a platform::Dialogs pointer. They return nothing if it is null. Otherwise they build a platform::SaveRequest (the offered types, the quality choice, the file name, the default extension and, for audio only, the OnTypeChange hook), call SaveFile, and return nothing on cancel or on an empty path. Only then do they turn the answer into an ExportChoice: ChooseExportFormat with lastFormat and QualityFromChoice for audio, and a fixed Mp4 with the answer's quality for video. Because of this, the export dialog file depends on platform/dialogs.h, and its header needs a forward declaration of Dialogs. The rest of the UI is moving away from this pattern: the link and the export notice are losing their opener and now ask their owner to act.

I'll split each function in two. One part builds the request (ExportSaveRequest, VideoSaveRequest). The other reads the answer (ExportChoiceOf, VideoChoiceOf). Both are pure, so the header only needs platform/save_request.h. Keeping one function that takes a callback would still leave the platform call inside the logic, which is what I want to avoid. The null check, the SaveFile call and the cancel or empty-path checks move into a small AskForTarget helper in the player controller. It keeps the same optional result, so ExportAudio and ExportVideo behave as before. The answer is now taken by const reference, so the path gets copied instead of moved. That is a negligible cost.

The audio export test rig builds the request, answers it and interprets the answer directly. The rig only checks what SaveFile returns, so an answer with an empty path now still produces a choice there. That is probably fine for the rig, but it needs a look. Tests should pin down three things: the offered types and the quality choice per availability; format selection by extension, falling back to lastFormat when the name has none of the six; and the quality mapping. A video test should check the single MP4 type and the "mp4" default extension.